The buttonStyle assignment in NavigationBar::relayout does not follow the project's formatter style. Like several other spots across the codebase, it will be flagged by an automated format check. Bring it in line so formatting stays consistent and the check passes. Behaviour must not change.

In NavigationBar::relayout, buttonStyle is built by putting the QStringLiteral on the same line as the assignment. The .arg calls that follow sit at the literal's indent. A formatter breaking after the equals sign and indenting the chain puts the literal on its own line and the .arg calls one level deeper, so this block does not match. The same pattern shows up in LoginViewController::styleViews, and other re-wrapping shows up in WebScreenLoader, NavigationStack::refreshBar and ImageLibrary, which suggests the whole tree is being reformatted in one pass, not just this file.

I will only re-wrap and re-indent. The stylesheet text, the %1–%4 placeholders and the colors::grey(0.16)/grey(0.35) and s.px(5)/s.px(7) arguments stay as they are. So the stylesheet string for back_ stays identical and no test needs to change. What needs pinning down is that a formatter check over the file passes cleanly and the build is unaffected.